The state-loading fuzz harness runs slowly. Every input goes through the full reselection and write-back after ReadState, and each of those builds a large data set (the headphone list is big). That leaves the fuzzer little time for the state reader itself. We want far more inputs per second spent on parsing, while still covering the post-load path.

Right now LLVMFuzzerTestOneInput appends the input bytes after the first two to a chunk and calls plug.ReadState. It checks that the returned position is -1 or lies between 4 and chunk.GetSize(). Then it always calls plug.AfterStateLoaded and loops over the kParamCount parameters. The reselection and write-back each cost a data set, and the headphone list makes that expensive. So most of each iteration goes to code that barely depends on the input bytes, while the reader that actually parses them gets a small share.

I'll keep a static counter and run the expensive tail only on every 16th input. On the other inputs I still check that every parameter's Value() is finite, so a bad read that leaves a NaN or infinity is still caught, and then I return early. I prefer this to dropping AfterStateLoaded completely, because that path still gets regular coverage. The counter is process-wide, so which inputs reach the tail depends on execution order. That's acceptable for a fuzzer, though a reproduced crash in the tail may need the same input order to replay. std::isfinite needs <cmath>, and I should check whether the file already includes it.